With --prune, the tool can delete a file it has just exported. On a file system that folds names further than the tool does, or when a stale export name is a hard link to a source's file, the "stale" name and the current export are one file. Removing it loses the export. Pruning must leave such a file in place.

Today tidy treats a name as stale when prune is on, it looks like an export name, and its key is not in keys_. It refuses to remove a file only if run_.rules.isRead says the run reads it. Nothing checks whether the name is just another path to a file a source was exported to. On a file system that folds names more than the tool does, an older name can resolve to the current export, and a hard link behaves the same way. Removing it deletes the export we just wrote. Comparing names cannot catch this, because the tool's own folding is exactly what disagrees with the file system. So I compare file identities.

I look up the identity once. I reuse it for isRead. For stale names, I check it against the identities of every exported source's file using sameFile. I build that list lazily, in an optional member, so runs that never prune, or that find nothing stale, pay no lookups. Leftover temporary names are not affected by this check. I also need the header to declare the member and the helper. The test hard-links old.srw to a.srw and expects 0 removed, with old.srw still present and no message on stderr.